The quantize command streams 24-bit BMP files through its own row reader, which lives in the CLI and repeats the BMP header checks in its own way. When that reader declines a file, the file is opened again with the full reader to get the error. The streamed path also takes pictures of any size, and its error order is not clearly tied to the 8-bit path. I want one row-at-a-time BMP reader in the imaging library that accepts and rejects exactly what LoadBmpFile does, with the same errors. Quantize should report problems in a fixed order: the file, then the colour count, then oversized pictures.

Today RunQuantizeCommand calls Bmp24RowReader::Open. It returns null for anything it does not take, which covers 8-bit files and broken ones alike, and the command then falls back to LoadBmpFile and ReduceColors to get a verdict. So a broken file is read twice, and the row reader's header logic has to track the full reader's by hand. QuantizeStreamed builds its ColorReducer only after the reader has opened. Nothing on that path limits the picture's size. The 8-bit path goes through ReduceColors, which probably enforces the reduction limit, so the two paths can disagree on a big 24-bit file.

I am moving the reader into imaging as BmpRowReader. Its constructor runs the same ParseBmpHeaders checks as LoadBmpFile and throws the same errors, and it also handles Indexed8 through Format() and Palette(). I could have kept Open and had it return null only for 8-bit files, but then the two readers' checks could still drift apart. Making the constructor the single gate means a broken file fails once, with the full reader's verdict. In quantize, Format() == PixelFormat::Bgr24 picks the streamed path. Everything else that passes the checks is 8-bit and goes to LoadBmpFile and ReduceColors as before.

The order of errors matters. The file error comes first, from the constructor. Next the ColorReducer is built before the size check, so a bad colour count fails first with its assertion, which matches ReduceColors reporting the count before anything else. Only then do I compare width times height against kMaxReducedPixels. I compute it in std::int64_t so the product cannot overflow int, and report "IN holds more than … pixels" with kError. Because QuantizeStreamed now takes the reducer, it no longer builds one. Usage errors drop the per-command usage string, so I need to check that UsageError now finds the text by itself.

The WriteInputFile helper is also being moved into the shared fuzz harness, probably so a harness for the new reader can use it. Tests should pin down four things. The new reader accepts and rejects the same files as LoadBmpFile, with the same messages. It hands over the same rows for 24-bit and 8-bit files, and for any band size, including a band smaller than one row. A picture with no pixels visits no rows. And in quantize, a broken file, a bad count and an oversized picture each produce their error in that order.